The database wrapper and its neighbours still expose API that nothing calls: a last-insert-rowid accessor, an exclusive transaction mode, and a few helper accessors elsewhere. Dead surface invites misuse and must be kept in sync. The public interface should offer only what the codebase actually uses.

Connection exposes last_insert_rowid(), a thin pass-through to sqlite3_last_insert_rowid. Transaction::Mode offers Deferred, Immediate and Exclusive, and begin_statement maps Exclusive to "BEGIN EXCLUSIVE". As far as I can tell, neither Exclusive nor last_insert_rowid has a caller. I'm also dropping other unused helpers in the same pass: TrackWriter::upsert_sql and touch_sql, and json_number_to_text. I'm removing these rather than documenting them as reserved, because every unused entry point is one more thing to keep correct and to test.

Dropping Exclusive from the enum means the switch in begin_statement loses that case. Immediate keeps returning "BEGIN IMMEDIATE". Deferred falls through to the "BEGIN DEFERRED" return and stays the default mode. Before removing anything I'll grep the project, tests included, for these names. A test should confirm that Deferred and Immediate still issue the right BEGIN statement. The example comment in the response-parsing header should also name records that really exist.